Reading a legacy BIFF workbook stored in an OLE compound file copies the whole workbook stream into memory before anything is parsed. That happens because sheets are located by byte offsets into that stream. Large workbooks therefore cost memory in proportion to their stream size, and any stream above the in-memory cap cannot be opened at all. The reader should be able to work through such a stream by reading ranges on demand. Full in-memory copies, still bounded, should be kept for the one case that really needs the whole stream: decrypting an encrypted package.

Today `readStream` follows the FAT or mini-FAT chain and then `readSectorRuns` reads the chain into a vector. Runs of sectors that sit next to each other in the file are read in one call. A sector whose range falls outside the file fails as Truncated with "stream cut short". The result has to fit under `kMaxStreamBytes`, and the BIFF reader takes its workbook stream from it in full. I want to add an `openStream` that returns a `FileData` reading ranges through the sector chain, implemented as a `SectorChainData` in a separate compound-stream header. `readStream` stays for encrypted packages, and I'll reword the `kMaxStreamBytes` comment to say so.

`openStream` clamps the size to the file size, then decides between the mini stream and the regular FAT by `miniStreamCutoff_`. If it chooses the mini stream and that stream failed to load, it returns the stored `miniStreamFailure_`. Mini-stream units are 64 bytes, so the unit shift is 6; otherwise it is `sectorShift_`. The size is cut back to what the chain actually covers, so a short chain still yields the bytes it holds. A mini stream resolves its units through the root entry's sector chain, and that view can outlive the call. So `miniStreamSectors_` becomes a `shared_ptr` to a const vector that the opened stream can hold, and `loadMiniStream` must wrap the chain it takes. Before returning, I want to check every unit's file offset up front so that a bad sector still gives Truncated at open time. After that, a later read fails only if the file itself shrinks.

Callers have to change too. The BIFF reader moves from `Bytes` to `FileData`. Offsets such as `bofOffset` and `sstOffset` widen to `uint64_t`. FILEPASS becomes an owned copy of the record plus its end offset, and `RecordCursor` read errors have to be surfaced. Tests should cover these cases:
- a stream split across non-adjacent sectors reads the same as before;
- a mini stream reads correctly;
- a chain shorter than its entry's size yields only the bytes the chain holds;
- a sector past the end of the file fails as Truncated at open;
- a workbook stream larger than the old cap opens.